Two places split text into lines at CR LF in the same way. The indentation-normalizing code in the text scanning module keeps its line walker private, while the parser's step-joining in produceOutput carries its own hand-written index loop. They should share one walker that does not build a string per line, so the rules for line bounds, trailing CR LF and empty input cannot drift apart.

Today normalizeIndentation uses a forEachLine template in an anonymous namespace. It calls visit with a slice of the text for each line and a flag that is true only for the first line. Parser::produceOutput repeats this logic: it loops while from is within r.method.size(), treats a missing CR LF as the end of the text, slices a QStringView and moves from to two past the break. I plan to move the template into the TextScan header as forEachCrLfLine, just after the indexOfCrLf declaration it needs, and call it from both places. A public template is better than adding another private copy or having the parser return a list of strings, because both callers only need views and the first-line flag.

I need the parser's behaviour to stay the same at the edges. An empty method gives one empty line with first set. A method that ends in CR LF gives a final empty line, because in both versions from reaches size and the rest is sliced as empty. Inside the lambda, the early continue becomes return, and steps, lastStepEmpty and numberedSteps are captured by reference. Tests should check step joining with a trailing CR LF, an empty method, continuation lines ending in the listed particles, and that normalizeIndentation output does not change.